Our test helpers live in a namespace called `testing` inside `nc`. That name shadows GoogleTest's own `::testing` inside our code, which makes unqualified uses ambiguous and confusing. The temp-folder helper also sits apart from the other shared test support headers. Both should be tidied.

Today the test helpers are declared in `nc::testing`: `TempFolder`, `ReadBytes`, `WriteBytes`, `MakeHostile`, `THostileShape`, `TreeEntries`, `TKeyEntries` and the faulty file system types. Every test opens `namespace nc`, so a plain `testing::` there resolves to our namespace and not GoogleTest's. That probably works only because nobody has yet reached for a gtest matcher or helper by its short name. `TempFolder.h` is also included bare, while `FaultyFile.h` already comes from `support/`.

I'll rename the namespace to `nc::test` and move the header under `support/`. Renaming is cleaner than telling everyone to write `::testing`. That means updating every using-declaration, every fully qualified use such as `nc::testing::THostileShape` in the seed-corpus `main`, and the helper headers' own namespace blocks. Those blocks still need checking, along with build include paths. Nothing should change at run time. The existing tests compiling and passing unchanged is the check.